A file whose last line has no closing line break is rejected as damaged when that line ends inside a key. Trailing text of that kind is a normal, complete entry. The only things that should count as cut off are an unclosed section header and a quoted value left open.

The parse contract as written treats a file as cut off when it has an odd number of bytes, or when a last line without its line break stops inside a key, a quoted value or a section header. The key case is too strict. A key or a note at the end of a file with no line break has simply ended, and nothing is missing from it. The only real signs of truncation are a section header that never reaches its "]" before the line break or the end of the data, and a value whose opening quote is never closed. An unquoted value running to the end is also whole.

I am rewording the documented rule to match that. The parser itself probably needs to change too. It should stop throwing when the end of the data arrives in the key state, and it should raise the header error even when a line break comes before the "]". The missing-key-reads-empty rule stays as it is.

Tests should cover these cases: a final key, note or unquoted value with no line break parses cleanly; an unclosed header throws, both at a line break and at the end of the data; an open quote at the end throws; and an odd byte count still throws.